When the VPN helper is installed from a distribution package rather than from the application itself, the application does not notice. It only checks the administrator's systemd folder for the unit file, so a unit placed in the packages' folder goes unseen. Separately, pkexec can reject the helper's path if it is not in clean form. The application should find the helper the same way systemd does, whichever way it was installed.

Right now `HelperSetup::unitPath` always builds `_root + "/etc/systemd/system/" + kUnitName`. That is where an installation from the application puts the unit. A helper package instead ships its unit under `/lib/systemd/system` or `/usr/lib/systemd/system`, and those copies go unseen. I'll search the folders in systemd's order, administrator's first, and return the first path that exists under `_root`. If none exists, it still falls back to the `/etc` path, so a fresh install writes where it did before. Checking the installed version against the bundled one then probably reads the right file too. The code that writes or removes the unit needs a look, because it should not try to overwrite a package-owned file under `/usr/lib`.

In `firstExisting`, `absoluteFilePath` can keep segments like `..`. pkexec compares the program path exactly as given against the polkit action's path, so I'll pass the result through `QDir::cleanPath`. Tests should set `KELVRA_HELPER_ROOT`, put a unit only in the `/usr/lib` folder, and expect that path back. They should also check that `/etc` wins when both folders have the unit, that the `/etc` path comes back when neither does, and that a candidate containing `..` comes back cleaned.